The benchmarks for the frame conversions don't yet show where the UYVY copy's time goes. They compare it only with a single memcpy of the whole frame. That memcpy writes one block and may use stores that never read the destination. The UYVY copy instead writes bottom-up rows with ordinary stores. The gap between them therefore mixes two effects that cannot be told apart.

The word-table lookup by YUV index has a similar problem. Its only bound is a scalar loop, which says nothing about what a vector form could reach.

I want reference points that separate these costs and bound the vector lookup, so the figures can be read as meaningful ratios.

Today the benchmark runs each conversion beside memcpy of the same source bytes, and beside its scalar form. For the 24-bit conversion it also runs libyuv and libswscale. The two index formats run beside Gather/Byte and Gather/Word. Each of those is a bare loop of one table lookup per pixel, with the indices worked out beforehand, writing into bottom-up rows. The comparison for the UYVY copy is the weak point. A whole-frame memcpy is one contiguous block, and the C library is free to copy it with stores that skip reading the destination lines. The UYVY copy goes row by row, bottom-up, with ordinary stores, so every destination line has to be read before it is written. When the copy trails memcpy, I can't tell how much comes from the row structure and how much from the kind of store.

I'll add two points in between. The first is memcpy called once per row, into bottom-up rows exactly as the UYVY copy writes them. That is the C library's best at the same job. The second copies the whole frame as one block using plain unaligned 16-byte loads and stores, four per 64-byte step. It has no rows, but it pays the cost of reading each destination line. Together with the existing whole-frame memcpy, these split the gap into its row effect and its store effect. Both report bytes processed as the UYVY frame size, so their figures line up with the others.

For the word lookup I want a vector bound with the indices given for free. I'll use AVX-512 gathers: widen 16 16-bit indices to 32 bits, gather 32-bit words at scale 2, and narrow back to 16 bits for the 32-byte store. Each gathered lookup reads 4 bytes from the entry's address, so the last table entry reads 2 bytes past the end. The benchmark therefore works from a copy of the table padded by 2 bytes. Any pixels left after the last full group of 16 are copied one at a time with a 2-byte memcpy. The output rows run bottom-up, like Gather/Word's.

The function gets a target attribute for avx512f and avx512bw, so the rest of the file still builds for the baseline ISA. The benchmark checks the processor at run time with `__builtin_cpu_supports` and skips with an error on machines without both features. Including immintrin.h under GCC 12 trips -Wmaybe-uninitialized inside the AVX-512 conversion intrinsics, so I'll wrap the include in a diagnostic push and pop. The block copy's loop only covers whole 64-byte steps. Both registered sizes, 768×576 and 320×240, give UYVY frames that are exact multiples of 64 bytes, so nothing is skipped there. Any new size would need the same check.

Beyond the new functions, the header comment needs to describe the new reference points, and each benchmark needs registering with the same two sizes as the rest so the ratios compare within one run. The library's Yvu9Planes dispatch changes at the same time, but nothing here depends on it.

These are timings rather than tests. Still, the new loops are only valid as bounds if they produce the same bytes as the things they bound. The vector gather's output should match the scalar Gather/Word's, including the per-pixel tail. The per-row memcpy should produce the frame flipped vertically. The block copy should reproduce the frame exactly. Those checks are worth running once before I trust the medians.